Non-finite coordinates already make energy evaluation refuse with an overflow error. Finite coordinates far enough apart can still make the energy itself overflow, and that case needs the same refusal. The caller gets the error, with or without the gradient, and never an infinite or garbage objective.

The test for non-finite coordinates checks that objfunc throws, sets f to -999, raises TRV_OVERFLOW_ERROR and names the atom ("Atom 7 has out-of-range coordinates"). Finite inputs can still push the sum past float range, for example one x coordinate at 1e30 when the rest of the model is small. I want that refused the same way: the same error code and f set to -999. Only one of the two overflow messages, 934 or 935, should be logged for a single evaluation. I probably need a check on the accumulated energy after the terms are summed, not just on the inputs. Otherwise an overflow in some term gets through unnoticed.

In the existing test I reset y(7) to a finite value so the old path doesn't fire. Then I set x(1) to 1e30 and loop over deriv true and false, because the gradient path may accumulate differently. Each iteration checks the throw, the -999 sentinel, the error code, and exactly one message 934 or 935. Then it clears the error.